The tabs that show or save a reader's settings each read raw device-list columns and parse numbers from them in their own way, so the same field can be read differently in different places. Reading and writing a reader's settings should work one way everywhere, and a written value should show up in the list once the reader accepts it.

Today, besides SelectedReaderHandle, ReaderLink reads and writes reader fields only through SelectedReaderField and SetSelectedReaderField, which work on column text. Each caller turns that text into values itself. SelectedReaderHandle calls LeadingInteger, ReaderSettingsTab calls LeadingInteger on kColEncoding and kColCodeMethod, SettingsFilesTab calls LeadingNumber and compares the flag columns to "0", and it also keeps its own SelectedReaderSettings helper. Writes are done by hand, for example SendToSelectedReader with kSetVariant, so after a successful send the cached column may or may not get updated.

I plan to give ReaderLink three things. SelectedReader and ReaderInRow return a CachedReader built on a lambda that reads columns only when asked. WriteSetting encodes the value through EncodeSetting, sends it with the setting's set command, and updates the cache column only after a successful send. It returns false when there is no encoding or the send fails. Building the reader on the column reader keeps the current state of the grid, instead of taking a snapshot that could go stale. SelectedReaderHandle can then forward to SelectedReader().Handle().

Callers in both tabs should move to these new calls. Tests should check these things:
- with no reader selected, the handle is still 0 (to confirm);
- a send that fails leaves the column unchanged;
- a value that cannot be encoded sends nothing.